JFile 4.x and 5.x databases (type and creator "JfDbJFil" and "JfD5JFi5") are reported as databases of another application instead of as JFile databases. Every JFile version should be named as a JFile database in the refusal message, and the programs should agree on how each known kind is named.

KindOfFile joins the eight type and creator bytes at offset 60 and compares them against three hard-coded strings: "PmDBPmDB" for Velmora, "TEXtREAd" for Doc, "JbDbJBas" for JFile. Everything else becomes OtherDatabase. That leaves out the newer JFile signatures, even though the jconv header already lists them. The same three strings are also copied into the mime package writer. Adding two more comparisons here would fix the message, but the lists would still drift apart. So I'm going to look every kind up in one shared table, engine/HandheldSignature.h, through SignatureOf. If the lookup finds nothing, the result is still OtherDatabase.

The mime package writer and jconv's error message will read from the same table, and the header comments that list the three strings have to point to it instead. One thing in LooksLikeDatabase stays the same: a header with unprintable bytes is still refused first. The test should check that both "JfDbJFil" and "JfD5JFi5" produce the message "x.pdb is a JFile database, not a Velmora database.", and that "DATAaddr" is still reported as another application's database.